The lesson's language is one process-wide setting. Whatever is set last is what every text function returns. So two lessons can't speak different languages in the same process, and tests have to set English back when they finish. This small program reports what the accessibility bus delivers: the sentences, the control names, the keyboard pick-up text and the focus mark. It also relies on that shared setting. I want it to choose the language from the environment as it does now, but hand that choice to every text lookup and to the keyboard hold explicitly. Then nothing it prints depends on hidden global state.

Today this program calls setLessonLanguage(languageForEnvironment()) once. It prints lessonLanguage(), and after that every text call (announcementText, stageText, controlText, pickedUpText) reads the global choice without being told. KeyboardHold is built from rectangles and the client size alone, so whatever it says comes from the global too. The language library is moving away from this. Texts now take the language as an argument, and LessonSession keeps its own language_. The old lesson_language header and its setter no longer fit that design, so this file has to follow.

I build a const Language from languageForEnvironment() and print its code() where the old code printed lessonLanguage(). I then pass it as the first argument to every text function. KeyboardHold also gets the language as its first constructor argument, because whatever it says later has to come out in the same language as the rest. The include moves from reaction/lesson_language.h to language/language.h.

A thread-local or scoped setter would also let two lessons run side by side. It would still hide which language a call uses, though, and it would still need restore guards like the English class the tests are dropping. Passing the value is plainer, and it matches lesson_texts and LessonSession.

The output should not change. The same environment should give the same code and the same strings, so any check that reads these printed keys should still pass. Something to watch is languageForEnvironment() returning a tag the catalogues don't cover. Language has to fall back the way setLessonLanguage did, and what code() reports in that case still needs checking against the old behaviour. Other callers of KeyboardHold and of the text functions probably need the same language argument threaded through. A test should pin down that two Language values give different sentences side by side, and that the keyboard hold's text is in the language it was given.